When a storm file save fails, the expected error text in the test is built from the raw strerror string. The application now reports system reasons in one common wording. The test should expect exactly what the user sees. Otherwise it drifts from the app, or fails on systems where the two wordings differ.

The test AFailedSaveSaysWhyAndLeavesTheOldFile writes into a path under a regular file named "blocker". It expects a single error message that names the path, plus the system reason for ENOTDIR. Today that reason is built with QString::fromLocal8Bit(std::strerror(ENOTDIR)). The atomic writer's SystemReason now goes through a shared SystemReasonText(code). If the test keeps calling strerror itself, it pins an old detail instead of the message the user actually sees.

So I include "system_reason.h" and build the expected reason with velmora::SystemReasonText(ENOTDIR). That is the same function the production path uses, so the expectation follows any change in wording. Matching on a hard-coded string would break on other locales. The rest of the test stays as it is: exactly one message, Error kind, "blocker" still containing "x". The test files for options, exports and the atomic file need the same switch.